When a heat opens, the docked results window becomes active, and clicking a place in it does too. After that, the operator's keys no longer reach the review window's play slider. Those keys should keep working there. The results window and other windows whose Close command is removed should also refuse desktop close requests such as Alt+F4.

SliderPlay_Focus only calls Slider_play->setFocus() when the slider is visible. Focus set in an inactive window does not receive keystrokes. Showing the results window, or pressing a place in it, has made that window active, so the digit and arrow keys go nowhere useful. I return early when the slider is hidden. Otherwise I call activateWindow() first and then set focus. A test should open a heat, press a place in the results window, and check that a key press reaches the review window.

Frm_kanot_2 and Form_HDMI_performance each override closeEvent to ignore a spontaneous close while modCloseBtn::Close_Unavailable is true. The results window needs the same refusal. Instead of copying the override into every form, the check probably belongs in modCloseBtn or ui::Form once. I still need to confirm it lands there. With that in place, both overrides, their header declarations and the QCloseEvent includes go. The tests should pin down that close() returns false while the Close command is unavailable and succeeds after Enable_Close_Button restores it.